The random-test number dialog is hard-wired to the main test window. It writes the typed number into that window's box and calls a mode-specific routine chosen by a hidden "1"/"2" trace field. It should instead hand the chosen count to whichever code asked for it. That would let random tests live outside the main window and be tested on their own.

Today frmInput::cmdOK_Action parses the box, reads the hidden txtTrace ("1" for chapter, "2" for all) and reaches into frmMain::instance(). It copies the text into frmMain's txtInput and calls CallRandomChapter or CallRandomAll. Those routines then parse the number a second time. The caller side in frmMain fills in the title and the trace. So the dialog depends on the test window, and the mode is passed as a string.

I'll give the dialog a countChosen(int) signal and an askForCount() that shows it, raises it and sets the title. Ok emits the parsed n and closes. Whoever asks connects to the signal, which probably means a RandomTests helper that disconnects earlier askers first so only the last one receives the number. If nobody is connected, Ok returns and leaves the dialog open, just as an unknown trace did before. Return is checked against a shared confirm-key constant. A test should pin this down: with nothing connected the dialog stays open; once connected, " 4.9 " sends exactly 4, the dialog closes, and no message appears.